The GUI test for leaving a folder with unsaved edits runs four cases: Yes saves, No drops the edit, Cancel stays, and Yes with a failing save stays. For each one it checks saved bytes, error text and the workspace's changed state. That behaviour belongs to the workspace, which already has its own test for Cancel, No and Yes when leaving a folder. Repeating it through the window makes the GUI suite slower and more fragile for no extra coverage. The window test should check only that opening another folder asks first, that Cancel keeps the user on the edited folder, and that No moves on.

Right now `leavingAFolderWithEditsAsksAndDoesWhatTheAnswerSays` is a QTest data-driven test. Its columns are an `Answer`, a `saveFails` flag and a `leaves` flag. To use `Answer` as a column, the file declares it with `Q_DECLARE_METATYPE`. Each row edits TIT2 in the window and queues the answer. For the failing-save row it also takes an `ExclusiveLock` on the edited file. Then it opens the "Other" subfolder. After that it asserts a lot: the error list and its mention of "01 Alpha.mp3", the ID3v1 title held by the workspace, `Workspace().Changed()`, the file's bytes on disk, and whether the saved tag reads "Edited".

Most of those checks are about what the workspace does with an answer, not about the window. The workspace suite already has `LeavingAFolderWithEditsAsksCancelStaysNoDropsYesSaves` in `SaveChangesTest`, which covers the same ground closer to the code that does the work. The GUI copy adds file locking and disk inspection to a test whose only real job is to confirm that the window asks before leaving and acts on the reply.

I'll replace the data-driven test with a single plain test that uses one session and asks twice. First it queues Cancel and opens "Other". The window must still show the music folder with `SampleNames()`, and the first row must still carry the "*" mark. Then it queues No and opens "Other" again. `Prompts().Questions` must hold `kLeaveQuestion` exactly twice, the window must show `otherDir` with "10 Other.mp3", and no marks may remain. Running Cancel before No in the same session covers both the stay path and the leave path. It also shows that a cancelled leave still asks the next time.

I'm leaving out a Yes row on purpose. Checking a Yes through the window would mean inspecting what was written to disk, and that is exactly the workspace-level assertion I'm removing. The failing-save row goes for the same reason, along with its lock and error-text check. A short comment on the new test will say that what each answer does is tested by the workspace.

With the data function gone, `Answer` is no longer a QTest column, so `Q_DECLARE_METATYPE(vennart::workspace::Answer)` can go. The `using workspace::Answer` stays because the test still queues `Answer::Cancel` and `Answer::No`. Some helpers and includes may now be unused in this file, such as `ExclusiveLock`, `std::optional`, `ID3v1Of` and `FileContent`. Some of them are probably still used by other tests here, so I need to check each one before removing anything.

The new test must pin down four things. A Cancel leaves the visible folder and its edit mark unchanged. A second folder change asks again. No moves to the other folder and clears the marks. The leave question is asked exactly twice in total.